The CLI pulls the command text out of a framed line (STX, station, block characters, text, ETX) with its own offset arithmetic and shape checks. Other code probably parses the same frame layout. Extracting the command text should follow the project's shared frame parsing, so the CLI cannot drift from it. What gets shown to users must stay the same.

Today CommandTextOf hard-codes kTextAt = 5 for STX, station "00" and the two block characters. It falls back to ToReadable of the whole line in these cases: the line is no longer than that offset, the first byte is not kSTX, there is no kETX, or ETX sits before the offset. Otherwise it returns the slice between the offset and ETX. That knowledge of the frame layout belongs with the protocol code, not the CLI. If the layout or the station handling ever changes, this copy goes wrong quietly.

I'd rather build a FrameView over the line and ask WellFormed() and Text() than add another helper here that repeats the offset. The open question is whether WellFormed() matches the current guards exactly, because its checks may be stricter or looser. The edge cases are an empty line, a missing ETX and ETX right after the block, and I still need to look at how FrameView handles each. A test should pin down that a normal "XS,W,06,..." frame yields its bare text. It should also check that malformed inputs still come back as the readable whole line.